Importing an EPUB into a frasorio book takes only a source and a book file, plus --seed and --force. There is no control over the result. Chapters come only from the top level of the table of contents, so books that list parts, or list nothing useful, come out badly. Notes cannot be kept, and a bad title or author cannot be overridden. Characters with no Windows-1252 form just fail. There is no way to preview the chapters before writing. Users need these choices on the import command line, each with a clear message when it is misused.

Today parseArguments knows four things per command through CommandShape: whether --seed is taken (both "--seed N" and "--seed=N"), whether --force is taken, whether "--" ends the options, and the message for a second operand. Anything else starting with a dash is rejected as "unknown option". parseImport then insists on exactly two operands, SOURCE and BOOK.txt. Adding import choices therefore means the parser has to learn about options beyond seed and force.

I could add a boolean to CommandShape for every new import option, the way takesSeed and takesForce work. That spreads import-only knowledge through a shared parser and grows the positional initialisers used by all four shapes. Instead I give CommandShape two sets: flags, which take no value, and valueOptions, which take "--name VALUE" or "--name=VALUE". Both default to empty, so kCheckShape, kScrambleShape and kInstallShape stay as they are. kImportShape lists --replace and --list as flags, and --level, --notes, --title and --author as value options. Arguments gains a set of flags seen and a map of values. Because of the map, a repeated value option keeps its last value, the same as seed does today. A small helper, valueOptionOf, matches either the bare name or the "name=" prefix. I check the bare form for a following argument and report "<cmd>: <name> needs a value" in the same wording as --seed.

Validation stays in parseImport, not the generic parser, since its meaning is import-specific. parseLevel uses from_chars, as parseSeed presumably does. It requires the whole string to be consumed and the number to be in 1..9, and otherwise reports "import: --level needs a whole number from 1 to 9, not '<text>'". An empty string fails too, which covers "--level=". --notes accepts only keep or drop and sets keepNotes. --title and --author are stored as given; the import command normalises and checks them later. Seed and force are now read before the operand check, so the operand rules can depend on --list. With --list there must be exactly one operand, the source; a book file is an error with its own message. Without it the old two-operand rule and message stay. ImportOptions needs the new fields: replace, list, level, keepNotes, and optional title and author. Its declaration has to change with this.

Edge cases: flags are matched exactly, so "--list=x" reaches the unknown-option error. Only arg itself is matched against the options, not what follows it. So "--title --force" takes "--force" as the title, which is consistent with how --seed consumes its next argument. Value options come after the seed checks, and no name overlaps with --seed, so ordering does not matter.

The usage text must describe all of this. It gets the new synopsis lines and an "import --list SOURCE" form. It says what the summary prints, how EPUB chapters are now chosen at every contents level, and what is left out and counted. It also covers the 90 % word threshold that --force overrides, and what --replace, --level, --notes, --title, --author and --list each do. The EPUB reader and the import command change alongside this to honour the options, and they need a look to make sure the help matches them.

Tests should pin down each rejection message. That means --level=0, a non-number level, --notes with another word, --title without a value, and --list with a book file. A test for accepted choices should check both value forms, that the last value wins, the flags, and that --list parses with one operand and leaves the book path empty.